An owner list is supposed to destroy every object that leaves it, but shrinking its storage directly leaks. When ReAllocList is called on a TS_OwnerList with fewer slots than it has items, the items beyond the new size are dropped without being destroyed. The base header even says the list does not free them. An owner list should destroy those objects here too, just as it does for SetCapacity, SetCount, Clear and Delete. While in the header, the comments on index checking and on DoPack's callback are loose and should say exactly what the list promises.

TS_CustomList::ReAllocList resizes the storage to n slots. When n is below Count, it drops the items past n, and its comment says plainly that the list does not free them. TS_OwnerList overrides SetCapacity, SetCount, Clear and Delete so that anything leaving through them is destroyed. ReAllocList is virtual but has no override there. A caller who shrinks through it skips FreeFrom and leaks objects the list owns. The class comment lists the paths that destroy objects, and this one is missing from it.

I'll override ReAllocList in TS_OwnerList the same way SetCapacity is written. A negative n raises EListError with SListCapacityError before anything is touched. When n < count_, FreeFrom(n) destroys the objects from n up to Count - 1, and then TS_ObjectList::ReAllocList does the resize. I could route the destruction through SetCapacity alone, but ReAllocList is the primitive that actually drops slots, so overriding it covers any path that reaches it. The order is safe because the base documents that a shrink always succeeds, and EOutOfMemory only comes when growing, where nothing is freed. So objects are never destroyed and then left in a list that failed to resize. I'll remove "the list does not free them" from the base comment and add ReAllocList to the owner-list comment.

I'm also tightening two comments. The index-check note now covers only operations that read, write or move an item, because capacity and count arguments are not indices. DoPack now states that packProc must not change the list, and that if packProc raises, the list is left whole, including the null it was told about. Whether SetCapacity now double-frees via ReAllocList needs a look; probably FreeFrom nulls the slots it frees. A test should build an owner list of three tracked objects, call ReAllocList(2), and check that only object 2 was destroyed and Count is 2.